The zoom dialog should open with its bottom-right corner aligned to the main window's bottom-right corner. Instead it lands too far right and too low, so it overhangs the main window's edges. It should line up with them exactly.

In ZoomDialogExecute, after adjustSize, I position the TZoomForm by subtracting form.frameGeometry() from the main window's frame corner. Before the dialog has ever been shown it has no window-manager frame yet, so its frameGeometry is probably just its client size. The subtraction then leaves out the borders and title bar, and the dialog ends up shifted right and down by exactly that amount. I can't query the dialog's real frame before exec, but the window manager most likely gives it the same decorations as this main window.

So I take borders as frameGeometry().size() minus size() on the main form, and subtract the form's client width and height plus those borders from frame.right()+1 and frame.bottom()+1. A comment will record that assumption. If a window manager decorates dialogs differently, the result is off by the difference between the two decorations. A check should confirm that the dialog's frame corner meets the main window's frame corner on a decorated desktop.